When a command reads its input through the plain read call of InputReader, a wait for input that has not arrived yet cannot be interrupted: it waits on a background context, so Ctrl-C or SIGTERM does not stop it. Such waits should end with the command's own context, so the command stops promptly on those signals.

Right now the no-context overload of InputReader::read forwards to ctx::Context::background(). Any caller that goes through the iox::Reader interface, not the context-taking overload, waits in fill() until the source has bytes or ends, and no signal can end that wait. The SIGINT and SIGTERM handlers use SA_RESTART, so a blocked read never returns on those signals either. I want the reader to hold a context that a command binds once, and the plain read to use it. Before any bind it stays background, so current behaviour does not change. Passing a context through every call site of the Reader interface would also work, but binding keeps that interface as it is.

The poll loop, wait_readable, moves into ctx so the file reads and the terminal code can share it. The header here therefore drops its own declaration, and fill() calls ctx::wait_readable. Tests should check that a read blocked on an empty pipe ends with the bound context's error once that context is cancelled, and that a reader with no bound context still blocks.